Reading a stored section for the control checks goes through a full entry grid. Every cell gets its text decoded and set, even though most cells are only used as numbers. Reading a stored section should cost little more than its file's bytes. It must keep the same format checks and the same messages as the entry window.

Today Load_DD_Bytes does everything in one pass. It walks the data lines and rejects a line whose field count is not columns + 1, or whose row number is beyond rows. It warns once about rows numbered 0. For each cell it either calls grid.setCell with text1251 of the field or compares it in compare mode. It also sets the grid caption, including ": --" on a format error. StoredForm::load builds a SectionGrid only to run this on it.

I am splitting the line walk out into scanSectionBytes, declared in this header. It takes the bytes after memoBytes, rows, columns, path and prompt, and hands each cell's field bytes to a callback. The callback can stop the walk by returning false, and the function then returns 1. Format errors return -1, and a finished walk returns 0. The caption handling is done by the caller.

A callback fits better than building another grid type, because Load_DD_Bytes, both in load and compare mode, and a byte-keeping reader in the control code can share one validator. The header needs <functional>.

Tests should pin down several things. Load_DD_Bytes must behave as before: the same caption on error, and the same compare result. Other things to check are the early stop, and that a second row-0 line gives no second warning.